The function that finds the bounding box of live cells still reads the board as a byte-per-cell, column-major array, using the fixed width and height constants. The board is moving to bit-packed rows whose size comes from the board itself. The bounds helper should work with that storage, return the same box as before, and stay fast on large, mostly empty boards.

LiveBoundsOf currently walks columns 1 through kWidth. For each column it takes a pointer into board.cells at x * kRows and scans inward from both ends for the first and last live byte. Because columns arrive in order, it can set right to the current x. That code depends on the byte array and on the kWidth, kHeight and kRows constants, and none of those fit a board stored as 64-bit words per row whose dimensions come from Width() and Height(). I could rewrite it cell by cell with GetCell, but that gives up the speed. Instead I walk rows from 1 to Height() and, within each row, the RowWords(). I skip zero words. For a nonzero word, countr_zero gives the leftmost live column as 64*w + tz + 1, and 64 - countl_zero gives the rightmost. The +1 assumes bit 0 of word 0 is column 1, so the border column does not sit in the packed row. I need to confirm that against RowWord.

Rows come in order, so the first hit fixes top and every later hit moves bottom. Left and right take the min and max across all words. A board with no live cells leaves box.any false. Tests should cover an empty board, a single cell in the first and last columns, cells on either side of a 64-column word boundary, and agreement with a naive GetCell scan on random boards.